The calibration tests repeat themselves. One test fits records made by the model and checks that their figures come back exactly. A second, separate test fits noisy records of the same two figures, once with the noise estimated and once with the noise given. It builds its own setup and skips the checks on notes and on the plotted history.

I want the noisy cases to be rows in the same table, held to the same checks: figures within two standard errors, the noise estimate close to the truth, and the given noise reported back exactly. The record-reading test should also lose checks that repeat others, so the suite stays short enough for the slower builds.

Today RecordsOfTheModelGiveBackTheirFigures loops over a table of cases. Each case says whether to use three whole-deposit passes and which figures are true. For each case it builds RecordOf(With(truth), 0.05, 3), fits it with Fitting(names), and checks five things: each start differs from the truth, each value to a relative 1e-6, a finite standard error, no notes, and CurvatureRms below 1e-9. It also checks that ModelCurvature passes through the model's value at every record time. Next to it, NoisyRecordsGiveTheirFiguresWithinTwoStandardErrors fits the SigmaQ/ModuleYoung pair again with 2e-5 of noise, twice: once with the noise estimated and once with CurvatureNoise set in the settings. It checks that each error is positive, that each value lies within two standard errors, that the noise ratio is right, and that the correlation is symmetric. It never checks the notes or the plotted history.

The second test is really two more rows of the first. I will give the case struct two defaulted fields: noise, as the curvature's noise in 1/m, and given, which says whether the fit is told that noise. The existing rows stay as they are. The two-figure truth becomes a named map, `two`, so the reference row and both noisy rows share it. RecordOf takes c.noise, and the settings get CurvatureNoise only when c.given is set.

A parameterised test would be the other route, but the table already plays that part, and one loop keeps every check applied to every row. The value check becomes one EXPECT_NEAR whose tolerance is 2·StandardError when there is noise and 1e-6·expected when there is none. For the noiseless rows this is the same bound as the old ratio test. I will check the standard error before the value, and require it to be finite and positive for every row, not only the noisy ones. A zero error would otherwise make the noisy tolerance meaningless. After the loop over figures, noisy rows check CurvatureNoise against c.noise. The tolerance is 0 when the noise was given, so the fit must report it back exactly, and 0.15 when it was estimated. Noisy rows also check that Correlation is symmetric. Noiseless rows keep the CurvatureRms bound.

There are a few edge cases. Correlation[0][1] exists only when two or more figures are fitted, and both noisy rows use `two`, so the index is valid. The noisy rows now meet the expectation that Notes is empty. This holds if a correctly modelled record with honest noise draws no poor-fit note, which I expect but will confirm when the test runs. The plotted-history check compares the model with itself at the record's times, so noise in the record should not disturb it.

In the record-reading test, the loop over spreadsheet-style text goes: a byte-order mark, CRLF line ends, quoted fields, and ';' with decimal commas. So does the check that a folder is refused with its exact message. The two comments around the huge sparse file become one. Before I drop these checks, I still need to look for other tests that cover those reader paths. They are probably exercised elsewhere, but I should make sure. The same merging is being done in the fit-interval, IO-fault and catalogue tests.

What the merged table has to pin down is this. Noiseless records give back their figures exactly, with a near-zero residual. Noisy records give them back within two positive standard errors. An estimated noise lands within 15% of the truth, and a given noise is echoed exactly. The correlation matrix is symmetric. No notes are raised, and the plotted history passes through the model at every record time.